When I click "Most Characteristic Parts of text" in the results panel, the status line shows only how many propositions were kept, with no total. It should say how many were kept out of how many candidates, for example "15 propositions kept on 2104". The kept number alone means little without the total.

Right now TResultsPanel::ClickStyle handles the kMsgCharacteristicParts finding by building the status from Text(kMsgPropositionsKeptOn) followed by AnalysisResults->CharacteristicCount, or 0 when there are no results. So the candidate total never appears. The sentence also starts with the label and then gives the number, which reads backwards. The diagnosis side probably already explains each finding. So rather than build a second string here, I'll have the status come from TDiagnosisList::ExplainFinding(kMsgCharacteristicParts).text. That way the panel and the diagnosis say the same thing. I still need to check that ExplainFinding yields "N propositions kept on M" using CharacteristicCount and CandidateCount, and how it behaves when AnalysisResults is null.

For the test, I'll add a case to the SampleResults fixture. It shows result set 0, finds the line containing "Most Characteristic Parts of text" and clicks it. Then it asserts that AnalysisResults is set and that the status equals CharacteristicCount + " propositions kept on " + CandidateCount. That pins down both the order and the wording.